A contains-style filter on an integer column should be able to use the bigram summary. The summary needs to describe each value's decimal text, the same text a user's substring is matched against. Lookups for one- and two-byte needles should be exact. Longer needles may return extra records but must never drop a real match. Negative numbers, zero, values wider than 32 bits and NULLs all need correct handling, or integer substring searches will either stay slow or silently lose rows.

The existing fast-path tests check that bigram summary candidates hold every match for text data. I want the summary built from a `host::Column` of `FieldType::Integer` to index its values' text forms as well. That is probably where the work lies, in the summary's construction from a column. Anything integer-specific there has to yield exactly the characters `std::to_string` would produce. That means a leading '-' for negatives, no leading zeros, and "0" for zero, because those are the bytes a substring filter sees. Wide values matter too. Anything narrowing to 32 bits, or formatting only the magnitude, would quietly miss digits or the sign.

Correctness rests on two promises. When `Candidates` reports `exact`, the bitmap must equal the true match set. Otherwise it must be a superset. NULL records have no text, so they must never count as matches. With an exact needle they must be absent from the bitmap. Exactness should follow needle length alone: true for one or two bytes, false beyond. A single digit or "-" covers the one-byte case. Pairs like "-1", "10", "00" and "99" span sign-digit and repeated-digit bigrams.

The test should use a seeded generator and enough records, 70000, to cover several blocks. It mixes four shapes: small values around zero including negatives, five-digit values, values up to eleven digits, and large negatives. About one record in nine should be NULL, never the first. Each needle is checked record by record against the decimal text. Every match must be set, and when `exact` holds, every non-match must be clear. The test also asserts `exact` equals size ≤ 2. A non-digit needle "A" and a rare "4444" check that absent or sparse needles behave. All other needles must actually occur, so the check is not vacuous.